The allocation-tracking test file that overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign does not follow the project's formatting convention. Declarations and definitions inside its extern "C" blocks sit flush against the left margin, while the formatter expects them indented one level, as with any other brace-enclosed scope. The file should be brought in line with the configured formatter so that formatting checks pass and later edits do not produce noisy whitespace changes. Behaviour must stay exactly the same.

The file has two extern "C" blocks. The first forward-declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The second defines replacement allocation functions. Each one calls noteAllocation() and then forwards to the matching __libc_ function. aligned_alloc forwards to __libc_memalign. posix_memalign stores the result through out and returns 0 on success or 12, which is ENOMEM, on failure. Inside both blocks the contents start at column zero. The formatter probably indents the bodies of extern "C" blocks like a namespace or class body, so this file stands out and would fail a format check.

The need is purely cosmetic. I will indent the contents of both extern "C" blocks by one level and keep every token as it is. I could tell the formatter not to indent extern blocks. But that would change the setting for the whole project, and other code probably already follows the current style. Fixing this one file to match is the smaller and more consistent step. I am leaving alone the surrounding anonymous namespace, calledFromOpenMpRuntime and the using directive for enginetest, because they are already formatted.

Nothing about behaviour changes. The symbol names, linkage, signatures, the ENOMEM literal and the order of the noteAllocation call all stay the same. The existing tests that count allocations should therefore behave exactly as before, and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still links these overrides in place of the C library ones.